Our fake tf client, used by the tests, answers "info PATH" for a path outside the managed root with an invented line, "No workspace matching …". The real cross-platform client says something quite different there. Tests of how the plugin tells "this path is in no workspace" apart from other failures need the fake to give the real client's words, or they test nothing.

Today, when TFREC_MANAGED_ROOT is set and the path is neither the root nor below it, runCommand writes "No workspace matching" plus the item to stderr, flushes, and returns 100. The plugin now seems to sort failures by exit code and standard error. If so, a text no real client prints would pass or fail those tests for the wrong reason. I could teach the plugin to match the invented line, but that would hide the fact that real users see a different message. I could add a variable to pick the message, but the fake already behaves as the cross-platform client for this case, so one fixed text is enough.

I'll print the client's "A client error occurred: … could not be determined by the options or argument paths provided. Specify a workspace, or use the 'collection' option." I'll keep the two spaces after "provided." and the exit code of 100. The header comment for TFREC_MANAGED_ROOT needs the same update. The tests should check that this text and exit 100 are read as "not in a workspace", and that a path at or below the root still succeeds.